The wire library's codecs (operation and public-key payloads, request and reply plaintexts, envelope fields, handshake fields) are written against Windows types. They take BYTE pointers with separate lengths and wchar_t key names. This ties the shared layout to windows.h, so it cannot be built or tested on its own, and every caller has to keep pointers and lengths in step. The provider also reads the server hello with its own field-by-field checks, which no test compares against what the service writes. The wire layer should be plain portable C++ that takes byte views and UTF-16 names. The provider's hello reading should be checked against the service's encoder.

Today the codecs in payloads.h, plaintexts.h, handshake.h and the envelope code take a BYTE pointer plus a uint32_t length. Key names are wchar_t strings with their own counts. FeedFields has the same shape: a decoder, a BYTE pointer, an available count and a refused flag. Many call sites in the wire-format test cast a vector size to uint32_t and pass data() next to it. The provider's Handshake reads the hello word, then the nonce length, then the nonce, each with its own check. It never uses a field decoder, although ClientProofDecoder already exists for the other direction.

The cause is that windows.h and its typedefs sit under the layout code. FieldTarget holds a BYTE pointer, so anything that includes the field-decoder header pulls in Windows. The layout itself is only little-endian words and byte runs, and UTF-16 on the wire is the same bytes whatever the host's wide type is. I want the wire headers to depend only on cstdint, cstring and span. Codecs will take std::span<const std::uint8_t> and std::u16string_view names, and decoded names will be read through a view() on the key name. Pointer and length will travel together. FeedFields will take a span and clamp its size to 32 bits before counting.

I could keep the BYTE overloads and add span ones beside them. That would leave two shapes to test and would not remove the include. So I am changing the signatures outright and updating callers. The pipe exchange passes {payload, payloadLength} and {ex.reply.get(), length}. The test helpers that build sign requests turn the wchar_t name into UTF-16 with ToUtf16 first. The wchar_t-only PublicKeyPayload helper moves to a Windows-side wide_key_name header, and its test goes with it. The portable test instead writes the name with PutKeyName into a buffer of KeyNameWireLength(2) bytes. The test includes envelope_layout.h rather than envelope.h, so the layout part has to stand apart from the sealing code. The key-file tests leave the service internals test; I still need to check where that coverage lives now.

For the hello, I'll add a ServerHelloDecoder in the field-decoder style. It checks the hello word when its field is whole and bounds the nonce length when that field is whole, and exposes the nonce as a span. Handshake then drives it with ReadAllFields over ex.Read, copies the nonce into ex.serverNonce and records its size. The hand-written checks go, and so does ReadU32Field, which only the hello used.

Edge cases to watch. The oversize-payload refusal builds a span of 0xFFFFFFF4 bytes over a three-byte hash. It relies on EncodeOperationPayload refusing on length arithmetic before reading, and the untouched HeapBlock must stay empty. The over-length hello case now forms a span of kMaxServerNonceLength + 1 bytes, so the nonce array gets one spare element to keep that span inside real storage. Empty input stays valid: {} for no data, an empty u16string_view for no name, and a zero-length public-key payload decodes to a fitting empty name.

The tests should keep every byte expectation as it is, since only the calling shape changes. They should add a round trip: encode a five-byte hello, feed it whole to ServerHelloDecoder, and expect the same five bytes back. Then try a wrong word (2 at offset 0) and nonce lengths of 0 and 33 at offset 4. Each must be refused with exactly at + 4 bytes taken, so refusal happens as soon as that field completes.